The window benchmark, which opens a 20,000-option document and imports a 20,000-option boot file, only leaves raw counters behind: rows, options written, resident memory, messages and the two goals. Nobody is told whether the 300 ms and 100 MiB goals are met. A run that drops options or pops up a message box still finishes and reports a timing as if it were good. The benchmark should judge both figures against their goals in the same goal table the other benchmark prints. It should also fail outright when a run does not show the whole document or shows a message box.

Today `runWindow` builds a fresh window each iteration and brackets the setup and teardown with `PauseTiming`/`ResumeTiming`, so the library's own clock covers only the command and the event pump. After the loop it writes counters. `rows` is the last run's item count from a `QTreeWidgetItemIterator`, minus one for the root. `rss_mb` is the last run's memory. `messages` is the size of a `FakeDialogs` that lives outside the loop. The goals go in as plain numbers. Someone has to read all of that and compare it by hand. The counters also describe only the final iteration, except for the dialog list, which piles up across all of them. A run that shows a box or loses options is never stopped; its time still counts.

The other benchmark already has a goal table, the `Goals` class with `least` and `millisecondsSince`. That code moves into a shared `GoalTable.h`, so this benchmark can declare its two goals, hand over its samples and have `main` print the table after `RunSpecifiedBenchmarks`. I could keep the counters and add a verdict, but a second way of judging would drift from the first. Sharing one table puts both programs' goals in the same form. That form now reports the least and the median of the samples and judges the median.

To feed the table I need each iteration's time as a number. So I time the command myself with `Clock` and `millisecondsSince`, pass it to `SetIterationTime`, and register both benchmarks with `UseManualTime`. This replaces pausing and resuming. The library's timing and the table then see the same figure, and the per-iteration pause calls go away. Memory is read while the window still exists, and `malloc_trim` after deleting it stays in place so each run's figure is its own.

The correctness check becomes a `fault` function. It returns text describing the problem, or an empty string. A message box comes first, so `FakeDialogs` moves inside the loop and only this run's boxes count. Next, the document itself must hold `kOptions` options. I count them by walking `rootOption()` recursively, treating an option that is also a vector of `CGeneralPtr<COption>` as a container. If the root is invalid, the count is zero. Last, the tree must have exactly one top-level item, with as many rows below it at every depth as there are options. Any other shape of the top level counts as zero rows. Comparing rows to options rather than to the constant catches a tree that disagrees with a correct document.

When `fault` finds something, I call `table.fail` with both goals and the message and return from the loop. That should mark the benchmark as errored and the goals as not met rather than leaving them unreported. How `fail` handles the state still needs a look. The memory sample is pushed after the check, before its result is acted on, but on failure `measured` is never called, so it does not matter. The time is pushed only after the check passes. The roads are named per benchmark so the two entries stay apart in the table.

A test should pin down three things. An open that shows every option yields both goals with figures and a verdict. A run with a message box, or with a short document, ends with that error text instead of a timing. The printed table lists this program's goals after the runs.